The test medium's write hook decides whether a write is a root copy by reading the first four bytes in the host's byte order. The on-medium format is little-endian, so on a big-endian host ROOT_MAGIC writes go unrecognised and the test logs mislabel them. The check should read the medium's order.

Today `Medium::write_cb` copies the first four bytes of `src` into a `uint32_t` with memcpy and compares that word with ROOT_MAGIC. The result is the flag in each entry of `writes`. That memcpy gives the host's order, and the magic sits on the medium in little-endian order, so the flag is only right on little-endian hosts. The guard, `src` not null and `count >= 4`, still falls back to 0 and has to stay.

Other tests are moving to the `dace_check` byte helpers (get_le32, put_le32, put_root and the like) for this same reason. So I'll use `dace_check::get_le32` on `src` instead of writing my own byte swap, and make `word` const. This file probably needs the header that declares those helpers, which is worth checking. A test should program a buffer built with `put_le32(ROOT_MAGIC)` and assert that the write is flagged as a root copy. It should also assert that a short or null write is not flagged.